The rendered work plane that each accessor call produces is a frame-sized buffer. It comes from a fresh heap allocation every time and is freed afterwards. Repeated calls on same-sized frames therefore keep paying for new pages. These buffers should reuse memory the way other frame-sized work buffers in the image code are meant to.

Right now ImgWorkPlane holds its pixels in a std::unique_ptr<uint8_t[]> block. Every call that renders an image into one of the accessor formats allocates a new frame-sized array and drops it at the end of the call. Other frame-sized work buffers are moving onto the pixel-block allocator: the search region's match samples, the frame stack sums and the background accumulators. Its cache hands the next run of the same size the same pages. The work plane is the same kind of buffer, so I want it on ImgScratch<uint8_t> as well. A private pool or a thread-local buffer would duplicate what that cache already does.

The header needs image/scratch.h, and the struct comment should say that the block is a per-call frame-sized work buffer. Any code that fills the plane through block.reset(new ...) and block.get() probably has to move to Reset() and data(). It also still has to check for failure, including at sizes that overflow. The spare bytes after the last row must still be included in the size requested. A test should render every format from 1 to 6 twice at the same size, confirm the output is identical, and confirm a failed allocation still reports failure.